Today, preparing a payment document ends the SDK login by hand on each exit path. Any new early return can leave a login open. The cancelled case has to skip the logout because the session is already gone, and that is easy to break. I want the login to end exactly once on every path, except when a cancellation has already freed the session. The user-facing behaviour should stay the same, including the dialog shown when no private temp folder can be made.

After `OpenSession`, `PreparePaymentDocument` decrypts the container with `SdkDecryptContainer`. If that returns null and `ConnectionCancelled()` is true, it returns without logging out, because the session is already freed. If it is a real failure, it shows `MessageDialog` with the last SDK error and then calls `sdk::zovafyLogout`. On success it logs out at once, checks for cancellation again, and then works on `doc->op` alone. Nothing later needs a logout, so the risk lies in that first block and in anyone who adds a return there. The reader, compose and command-line create/extract paths are moving to the same `SdkLogin` scope guard, and I follow them here rather than keep hand-placed logouts.

The guard is made right after `OpenSession`. On the cancelled branch I call `login.Release()` so the guard does not touch a freed session. On the error branch the guard's scope exit logs out after the dialog, the same order as before. On success I call `login.End()` where the manual logout was, so the later cancellation check still follows it. Unlike in create/extract, the op lives in `doc`, so declaration order does not matter here. While I am here I replace the bare 85 in the folder-failure dialog with `ErrorText::PathNotWritable`. That is probably the same code, but the mapping still needs a check. A test should pin three things: no logout after a cancellation during decrypt, exactly one logout after a decrypt failure, and exactly one logout on success before the cancellation check.